In the settings dialog's Data Port sub-dialog, pressing Tab from the slave address field does not give one stop per radio-button group on the checked button. Keyboard users should move through baud, bits, the checked stop-bits button and the checked parity button. Today they may get stuck in a group or skip it.

The General tab already has a focus walk that checks radio groups get exactly one Tab stop, on whichever button is checked. An event filter, radioFocus, is installed for that test. The Data Port dialog (PLCDialog, opened from the "dataPort" button) has two radio groups, stop bits and parity. They probably lack the same handling, or sit in the wrong tab order, so Tab lands on an unchecked button or visits every button in a group. I plan to give that dialog the same one-stop-per-group behaviour the General tab uses rather than inventing a separate mechanism. The tab order from slaveAddress still needs a look in the dialog's setup.

To pin it down I'll extend the existing test while radioFocus is still installed. It clicks dataPort, finds the PLCDialog and activates it. It focuses slaveAddress and presses Tab four times, expecting baud, bits, stop1, parityEven. Those names assume stop1 and parityEven are the defaults, which I should confirm. Then it rejects the sub-dialog before the filter is removed.